Two problems in the app's real dialogs make them look unfinished to Japanese users. First, a short message shown under a long title (for example, the notice after registering an NPC fleet) opens in a box so narrow that the title bar cuts the title off. This happens with information, yes/no and error boxes alike. Second, the file chooser shows file dates and sizes in the system's language and format, not in Japanese, so a modification date does not read like "2024/05/01 12:00". Both should follow the Japanese presentation the rest of the app already uses.

The real dialog set built by RealGuiDialogs covers Message, AskYesNo, Error and OpenFile. Each message box probably sizes itself from its text alone, so a one-character body such as "済" gives a narrow box. The window manager then shortens the title to fit that width. The toolkit allows only the title's width plus 50 pixels when it lays out a QMessageBox. So every box kind we create has to be widened by our own code, in the one place they are all built, so that none is missed.

The rule I want is that the box is at least as wide as the title's text advance, plus room for the icon and the title bar's buttons. The test measures exactly that margin: the dialog's width minus fontMetrics().horizontalAdvance of windowTitle(), and it expects at least 120 for each kind. The Error call passes no title, so its title is presumably a default one. Measuring it checks that the widening also applies when the caller gives no title. Measuring the dialog's own font ties the check to what is actually drawn rather than to a fixed guess.

For the file chooser, the date and size columns come from the QFileSystemModel behind the dialog. When the dialog is a non-native QFileDialog, that model formats values using the default QLocale. The toolkit translation is already loaded (the Japanese button texts test covers that), but translation does not change number or date formats. The fix belongs where the dialog or application is set up: the default locale has to be Japanese, or the chooser's locale has to be set explicitly. I still need to check which of these the setup code does, and whether it happens early enough for dialogs created later. If the dates still come out in another format under a Japanese locale, the date column may need a proxy that formats it, but that is a fallback.

Some edge cases need care. The file system model fills in file details asynchronously, so the test waits with qWaitFor until the index is valid and the size is nonzero before reading anything. The model sits behind the chooser's proxyModel, so its indexes have to be mapped through that proxy before reading what the view shows. The test also sets the default locale itself and sets it back to C at the end, so other tests are not affected. The test file needs new includes for QAbstractProxyModel, QFileSystemModel and QLocale.

The tests should pin down three things. The expected date is the exact string "2024/05/01 12:00" for a file whose modification time is set to 2024-05-01 12:00. The size must equal QLocale().formattedDataSize(3000) rather than a hard-coded string, so it follows the locale's own size wording. And the width check must run once for each box kind, which is why it asserts that exactly three widths were collected before checking the margins.